The sweep kernels keep hidden thread-local vectors as working memory. They resize and clear these on every call, and the memory is never released. Callers should be able to supply and reuse that scratch memory themselves, so a sweep allocates nothing. This matches the header's promise that nothing here allocates or throws.

Today each sweep keeps its per-point working state in static thread_local std::vectors and calls assign on them every time. In the AVX-512 kernel that state is two words of lane bits per point. In the portable kernel it is the masks plus a held word per point. So a call at a size larger than any before allocates, and the buffers stay alive for the thread's whole life. That breaks the promise at the top of this header. The chain path has the same issue with rows_of_this_thread. The caller can own scratch for that path too, so sweep memory belongs there as well. I could have kept the vectors and only cut the reallocations, but that still leaves hidden ownership.

Instead, the sweep signature gains a char* room argument. The table gains sweep_point_bytes, so the caller can size room as that value times (points plus one). The room sits on a cache line and may be in any state. Each kernel then clears only the part it uses. The kernel tables need the new field, and score_reserve has to grow its buffer. A test should check that scores are unchanged when room starts full of garbage, and that no allocation happens after reserving.